The test that reads the earlier stream fixtures finds its data file through an environment variable and quietly falls back to the current directory when that variable is unset. Run from elsewhere, it finds nothing and reads an empty set. It should always locate the source tree reliably.

EarlierStreams currently builds its path from std::getenv("VX_SOURCE_DIR"), using "." if that is null, and appends indicator_controls/tests/data/StreamsBeforeTheFullLists.txt. If the variable is missing and the test binary runs from a build directory, the ifstream fails to open. The while loop over in >> name >> hex then never runs, so the map comes back empty and any checks over it pass vacuously. I want to resolve the path through the shared SourceTree() helper from tools/testing/SourceTree.h, joining with operator/, so every test locates fixtures the same way. That is better than patching the fallback locally.

I still need to confirm that SourceTree() returns a std::filesystem::path, or something else that supports /, and that ifstream accepts the result. I also need to check how it behaves when it cannot find the tree. Other tests that call getenv("VX_SOURCE_DIR") probably deserve the same change. A test should pin down that the loaded map is non-empty.